Two test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. A third test now needs the same thing. The helper should live once in the shared test support code so that every test uses one version.

Today the HTTP content source tests define a local `ScopedEnv` class. Its constructor remembers the old value of a variable, then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable. The file tests carry a near-identical copy that differs only in using `std::getenv`, `::setenv` and `::unsetenv`. The news page test now needs this helper to point `https_proxy` at a loopback server and clear `ALL_PROXY`, `no_proxy` and `NO_PROXY`. Adding a third copy is the wrong move. I'll move the helper into the support directory next to `temp_dir.hpp`, in namespace `test`, which is where `TempDir` probably lives already.

In this file I drop the local class, include the new header and add `using test::ScopedEnv;`, so `TakesTheProxyFromTheEnvironment` keeps working unchanged. The shared version must keep the same semantics: nullptr unsets, and an absent old value is unset again on exit. The proxy test depends on both. The file's `<optional>` and `<cstdlib>` includes probably still need a look, since other code may or may not use them.